Listing or describing a PCX entry today means decoding the whole picture. The caller gets the full RGBA image, the palette and an indexed copy, even when it only wants the size and whether the file is 8-bit with a palette or 24-bit. Callers that only draw the picture also pay for an indexed copy they throw away. I want a cheap way to learn a PCX's size and kind, and a way to read just its colour image. Both must still reject broken files with the same failure text as a full read, so listings stay truthful.

Right now ReadPcx does everything in one pass. It checks the header and works out the width, height and line length. For one plane it finds the palette behind its marker. It bounds the decoded plane size against kMaxPictureRgbaBytes. Then it has Unpack fill a vector of line-times-height bytes. For 8-bit files it copies the visible part of each row into a TIndexedPicture and converts that through ToRgba. For three planes it interleaves the planes into RGBA. Every caller gets all of this, including code that only wants to say "PCX, 24-bit" and a size in a list of entry parts.

Reading only the header would be cheap, but it would be wrong. A truncated run-length body is only caught while the runs are walked, and a listing that calls a picture fine when opening it fails is worse than a slow one. So I split the work into three steps. A layout step checks the header and slices the file into the packed body and the palette. Unpack takes an optional output pointer: with none, it walks the runs, counts bytes and throws the same "PCX pixels run past the end of the entry" failure without allocating anything. The info entry point is then layout plus a counting Unpack. It returns the size and whether there is one plane.

Unpack now tracks progress in a separate done counter instead of the output size. A run that spills past the last line is clamped to count minus done, so the padding rule holds whether or not bytes are stored. The early check that count divided by kRunLengthMask cannot exceed the packed length stays ahead of any reserve. The uncompressed path always checks the length, and copies only when there is an output. The palette-marker check and the too-large check both move into the layout step, so the info call fails on those exactly as a full read does.

For decoding, I keep one Decode path that fills a caller's palette and optionally the indexed picture. ReadPcx passes its own Palette and Indexed fields. The RGBA-only reader passes a throwaway palette and no indexed slot. The colour image is built directly: each 8-bit pixel is looked up in palette.Colours, and alpha is 255 for both plane counts. That drops the detour through ToRgba. I should confirm that ToRgba gave PCX pictures the same fully opaque result, since no transparent index was passed to it there. The indexed copy is built only when asked for and only for one plane, so 24-bit files leave it empty, as before.

The header needs the new reader declarations and an info struct holding the picture size and the indexed flag. The entry-parts listing and describer should switch to the info call; the describer already moves to size-only readers for WAD pictures. Any viewer that only draws PCX pictures can probably move to the RGBA-only reader, which still needs a look through the callers.

Tests should pin down several things. The info call reports the right size and kind for an 8-bit and a 24-bit file. On a truncated run-length file and on a file missing its palette, it throws the same message the full read throws. The RGBA-only result matches ReadPcx's Rgba byte for byte. ReadPcx still fills Indexed for 8-bit files and not for 24-bit ones. Runs that cross line ends and a final run overshooting the picture decode identically with and without output.